Resizing a picture down very steeply, for example from 600 pixels wide to 2, can give wrong results. The weight tables for such shrinks may be written outside the row they belong to. Area averaging should keep each channel's mean for every shrink ratio, steep ones included, just as it already does for moderate shrinks. The file's header comment should also describe the resampler as it works today.

In `PlaceTaps` each output position gets a window of `a.taps` weights starting at `start`, which is `min(lo, src - a.taps)`. Every (index, weight) pair is then added into `row[j - start]`. For a steep shrink the pairs can include entries whose weight is zero but whose index lies outside that window. Adding zero still indexes `row` out of range, which lands in the next output's weights or past the end of the vector. I skip zero weights. I do not widen the window to cover them, because a larger fixed tap count would slow every inner loop for entries that contribute nothing. I still need to confirm that every nonzero weight falls inside the window, since the skip only covers zeros. The sum-to-one property is unaffected because only zeros are dropped.

While I'm here, `ColumnPass` needs its copy constructor and copy assignment deleted. The fast loop keeps a reference to the weights, so a copied pass would point at the original's data and could dangle once that is gone. The delegating constructor from `WeightsFor` stays as it is. I'll also rewrite the header comment: the fixed taps exist so that `resample_passes` has no edge cases, and the two passes are fused row by row, so no full-size intermediate is made. The test `ShrinkingKeepsTheMean` should cover both the narrow weights (97×61 to 30×20) and a wide steep shrink (600×20 to 2×3). Each channel's mean must stay within 0.6 of the source, and a failure should report which size failed.